When the "open home page" check box on the farewell window is ticked, it opens the maker's site and clears itself, and a screen reader should then say what it just did. Today that news comes from a free-standing accessible object attached straight to the application, outside the window. Screen readers may not reliably treat it as belonging to the box or speak it at all. On Qt 6.8 and later the news should be a real announcement from the box itself. On older Qt it should be a notification that comes into view. Either way it is heard once per tick that opens the page, with the right words.

Right now `StatusMessage` lives under the accessibility code and is not a widget. `createInterface` hands any non-widget object to `statusMessageInterface`, and the form creates the message as a child of itself, naming it "statusMessage". Its accessible interface reports the Application as its parent and is listed among the application's children, so it sits outside the window's tree. The test for `checkBoxTellsWhatItDid` only counts events whose control is "statusMessage". It then checks the message's Name, its visibility, and that the application link goes both ways. None of that proves a screen reader hears the words in the context of the box that caused them.

Qt 6.8 has a proper announcement event. Making up our own out-of-tree object is the weaker path, so I am turning `StatusMessage` into an ordinary widget under the widgets folder, parented to `m_check1`. On 6.8 and later it should raise an announcement on the box. Below 6.8 there is no such event, so there I keep the old idea but inside the real tree: `createInterface` gives a `StatusMessage` widget a plain `QAccessibleWidget` with the Notification role, guarded by a version check. The non-widget branch then simply returns nullptr. The form stops naming the object itself, so I still need to make sure the widget sets the "statusMessage" object name, because the older-Qt test path matches on it.

For the test, `record` has to capture the message text of `QAccessibleAnnouncementEvent` on 6.8+. That lets me compare the actual words, not a count. I collect a list of what was said and require it to be exactly `did` when the tick opens the page, and empty otherwise. This pins down both "once" and "the right text". On 6.8+ I match Announcement events whose control is "Check1". Below 6.8 I match ObjectShow on "statusMessage" and read the notification's Name.

The box's Description must still be what it does, unchanged by the news. Below 6.8 I keep the checks that the message has the Notification role and is invisible when the page did not open. The application-parent checks go, since the message now belongs to the box. Other places that include the old header path also need updating to the new location.